Three instructions are taken by the step loop past the general dispatch: lock object by register, add object animation and stop object animation. Their direct forms are still separate functions in other source files, so the loop makes a real call for each one on its hottest path. I want the loop to take these forms in line, with behaviour unchanged: the same lock slots filled, the same trap for an object table position that is not in use, and the same fallback to the normal handler. The handlers should also share their logic with the direct forms so the two cannot drift apart.

Right now Direct_Func_LockObject_By_Register lives in this file. It turns the selector into slot bits with Lock_Selector_Slots, which has seven entries and gives 0 for anything out of range. It gives true at once when there are no slots. Otherwise it traps with "Object table position %d is not in use" when the position, read as unsigned, is at or past Objects_In_Use, and then fills the object locks. The header only declares Direct_NAME, so the step loop cannot inline it. The animation direct forms have the same limit in their own file.

To let the loop inline these forms, their bodies and everything they touch have to be visible in the shared header. That means the three-slot lock tables as inline variables, so each stays a single object, and Fill_Locks. It also means Objects_In_Use, which clamps register 254 to the range 0 to NUM_OBJECTS, the table-position helper (so no object counts as place 0), and the "runs now" rule for object starts. The copies here and the Position helper in the animation file go away. Func_LockPlayer keeps using Fill_Locks and PlayerLocks, now taken from the header. Lock_Selector_Slots has to be reachable from there as well, and I still need to check where its one definition ends up. I prefer this to relying on link-time optimisation, which the build may not always use.

Tests should check that the direct forms and the handlers agree. For locks: every selector from 0 to 6, a selector out of range, a negative position, and a position equal to Objects_In_Use, which must trap. For add and stop: the fallback must happen when the target is the running scheduler or RunningFuncStruct, and when an add would start the script at once.